The test helpers shared by the scope tests and this unpaced throughput benchmark are collected in one header, "scope_process.h", in a `test` namespace, and they use inconsistent conventions. Waits take bare integer milliseconds. "Just pump events for a while" has to be written as an until-loop with a predicate that always returns false. Names mix styles. Other suites pull pieces from "qt_test_env.h" and "activex/". I want the helpers split into focused testing headers with one naming style and typed durations. Every test and this benchmark should move over, with unchanged behaviour, so timeouts can no longer be mistaken for plain numbers.

Today the benchmark includes "scope_process.h" and reaches everything through `test::`. That covers `test::PrivateHome` for an isolated home directory and `test::RegisterControlModule` to register the control. `test::ChildProcess` runs the simulator, `test::ReadFile` reads its log, and `test::ProcessEventsUntil` takes a predicate and an int timeout in milliseconds. In two places the code wants to pump the event loop for a fixed time, so it passes `[] { return false; }` with 500 or 300. That works, but it reads as a wait that always times out instead of a pause, and the bare int says nothing about its unit.

The plan is to split the helpers into single-purpose headers under "testing/". Registration goes to control_registration, file reading to file_text, the private home to private_home, event pumping to qt_events, and the child process to simulator_process. Everything sits in `test_support`, with snake_case names for the functions and methods. The end-to-end suites need the same split for their includes of "qt_test_env.h" and "activex/qt_pool_under_tsan.h", so I can't stop at this file. I'll add using-declarations at the top of each file rather than qualify every call, which keeps the bodies readable. In this benchmark they go in the anonymous namespace.

In the benchmark the substitutions are mechanical. `register_control_module` replaces the old registration call. `read_text(log)` feeds `CountSentFrames`. `SimulatorProcess` takes the same argument vector ("--link", "--unpaced", "--log"), and `sim.stop()` replaces `Stop()`. The two fixed pauses become `process_events_for(std::chrono::milliseconds(...))` with the same 500 and 300. The 5000 ms waits for a new paint become `process_events_until(..., std::chrono::milliseconds(5000))`. One thing to watch is that `home.root()` probably returns a filesystem path now. `+ "/scope"` won't compile against it directly, so I call `.string()` before appending. I could use path `operator/` instead, but `link` and `log` must stay `std::string` for the simulator arguments and `cboPort->SetText`, so `.string()` plus the existing concatenation is the smaller step.

The hold-and-drain loop must not change. It sets hold, then repeats until neither the paint count nor the number of "sent" frames in the log changes across a 300 ms pump. Only the read and pump calls are renamed, so the loop still ends when both counts are stable. The measured window and the printf report are untouched, and the numbers should stay comparable with earlier runs.

I'm not changing the returned values. `process_events_until` keeps returning a bool, as the tests' `ASSERT_TRUE` needs, and the benchmark still ignores it. If no paint arrives within 5000 ms it goes on anyway, as before. In the gtest suites `kWaitMs` becomes a `std::chrono::milliseconds kWait{20000}`, and `first_line()` and `stop(SIGKILL)` follow the new naming. Any other caller of `scope_process.h` needs a look before that header goes away.

For verification, the whole test tree and this benchmark have to build against the new headers. The end-to-end and control-member suites should then still pass: frames arriving, traces drawn, killed-scope recovery, type-library registration. That covers the subtle parts, the `.string()` path conversion and `process_events_for` really blocking for its full duration. Running the benchmark once and checking that it still reports painted and sent frame counts confirms the drain loop ends.